The weapon-shot test file cannot be combined into a unity (jumbo) build with the other test files. Its helpers, such as the shooter, thrower, launcher and bomb setup functions and the story-level constant, live in several anonymous namespaces. Once files are concatenated into one translation unit, they collide with same-named helpers in other tests. I want this file to build cleanly in a unity build without renaming its helpers or changing what any test does, so the faster build configuration can be used for the whole suite.

Right now the file opens an anonymous namespace for kStory and writeShooterFiles, closes it before the first RowShooters test, then reopens and closes one around each later group of helpers: writeThrowerFiles and throwAt, writeLauncherFiles and weaponsOf, and writeBombFiles. The TEST bodies sit at global scope between those blocks. An anonymous namespace is only unique per translation unit. In a unity build several test sources share one unit, so a helper named, for example, writeThrowerFiles or kStory in another test file lands in the same unnamed namespace and the build fails on a redefinition.

I could rename every helper with a file-specific prefix, but that churns every call site and still leaves the problem open for the next helper someone adds. Instead I'll use a single named namespace, weapon_shots_test, opened where the first anonymous one is today and closed after the last test at the end of the file. That means removing the intermediate close and reopen pairs, so the TESTs sit inside the namespace too. This should be fine: the gtest macros define classes and register them, and they probably work inside a named namespace, though the generated test class names still need to be unique per suite/name pair across the unity unit. ff::Harness and the using-declaration stay outside and remain visible. I'll add a short comment explaining why the namespace is named, so nobody later turns it back into an anonymous one.

The helper functions lose internal linkage, but the namespace name keeps them apart. To verify, I'd build the suite both normally and as a unity build and confirm all the weapon-shot tests still register and pass unchanged.